Building the pulse correlation matrix in AcelpSearch takes two passes. One fills the lower triangle, and a second walks the whole matrix again to copy it into the upper triangle. That second pass adds work and memory traffic to a routine that runs on every subframe. I want the symmetric matrix built in a single pass. The search results, meaning code and y, must stay bit-for-bit the same so that decoded output and reference vectors do not change.

Right now each step m extends the running per-lag sums acc and writes row j of rr as 2.0 * (acc[j - i] * sign[i] * sj) for i up to j. It also stores the undoubled energy in diag[j]. Once the loop ends, a separate nested loop copies rr[j][i] into rr[i][j] for every i < j. That second loop reads rows and writes columns over every pair i < j of the 40×40 array, which duplicates work the first loop is already set up to do. I plan to write rr[i][j] in the same inner loop as rr[j][i]. I will also hoist the doubling into sj2 = 2.0 * sign[j], so each element costs one multiply of acc by (sign[i] * sj2).

The main risk is changing the values. sign holds ±1, so sign[i] * sj2 is exactly ±2. Multiplying acc by ±2 is exact, and so is the old sequence of multiplying by ±1, then ±1, then 2. Both groupings therefore give identical doubles. I am rewriting the comment to say this, since it is what justifies regrouping. When i == j the loop writes the diagonal twice with the same value 2·acc[0], just as the old first loop set it. diag still carries the undoubled energy and is kept apart. Nothing later depends on the upper triangle being filled only after the loop, but the search code that reads rr is probably worth a quick look to confirm it. A test should run AcelpSearch on fixed inputs, with mixed pulse signs, and check that code and y match the previous outputs bitwise, and that rr is symmetric.